The PostgreSQL engine test file keeps file-local helpers and tests in several separate anonymous-namespace blocks that open and close between tests. Some tests and fixtures sit inside one of these blocks and others outside. The scoping is patchy and hard to follow. Anyone adding a helper has to check which block they are in, or the helper may end up with external linkage and collide with a name in another test file. Everything in the file should be uniformly internal to it, with one clear scope.

Right now the file opens an anonymous namespace near the top for the fixture that holds `CAdoConnection db`, and closes it just before the `PgConnectString` test. It then reopens and closes a block around `UseCommaDecimalLocale`, and again around the row-dumping helpers, `IdsFromOne` and `kPausingRows`. The TEST and TEST_F bodies between those blocks sit at file scope, which is why it looks inconsistent. The fragmentation probably comes from adding helpers one at a time, each wrapped in its own block.

My fix is to keep the single opening near the top and drop every intermediate close and reopen. I close the namespace once, after the last test, `PgSessionDefaults` with its refused session settings. Tidying each fragment individually would still leave tests straddling the boundaries. Googletest's TEST macros work fine inside an anonymous namespace. The generated test classes get internal linkage, and registration still happens through static initializers, so discovery is unchanged.

The main thing to check is that nothing defined here is referenced from another translation unit. Anything that was at file scope now becomes internal, which is only a problem if it was used elsewhere, and that seems unlikely for test bodies but deserves a quick search. I also need to confirm that no helper is used before its definition in a way that relied on the old ordering; that ordering doesn't change. No behavioural test is needed. The file should still compile, and the test runner should list the same tests with the same names and results.